The weave texture tests build their parameter block by hand: a local struct repeats every default from the texture's parameter table, and a helper lists the slots in a fixed order that only a comment explains. If the table gains a slot, changes a default or reorders anything, the tests drift from it without any error, and the binary-interface check only compares a fixed count of bytes. The weave tests should take their blocks straight from the texture's own table and name parameters as the table does, in line with the other texture tests that are moving the same way.

Right now the weave test file keeps a Settings struct whose members copy the table's defaults (turbulence 1.0, width 0.45, pattern 212, tiles 1, depth 2 and so on). make_params turns it into a texhost::ParamValues by calling int_slot and float_slot in an order written down in a comment: depth, size, hard, bump, wrap x, wrap y, turbulence, width, pattern, osa, tiles. pattern_params, with, and noisy all start from a default Settings and change fields. WeaveSample rebuilds the noise settings by hand from the same fields with seed fixed at 0, and the module test compares the plugin's default_params against make_params(Settings{}) using memcmp over 11 slots.

The trouble is that the table is the single source of truth and this file mirrors it twice, once in the defaults and once in the slot order. Nothing ties the two together apart from the binary-interface test, and even that only checks a hard-coded byte length. The wood, bricks and clouds tests have the same pattern, so I want one shared helper in tests/support/param_block.h and to move every texture test onto it, not patch the weave copy alone.

So I build the default block once from texture_description with testsupport::params_of, keep it as kWeave, and derive variants by name: pattern_params sets "Width" and "Pattern", with sets "Turbulance", "Tiles" and "Pattern", and noisy adds "Noise Depth", "Noise Size", "Hard Noise", "Wrap X" and "Width". The names have to be spelled exactly as the table spells them, including "Turbulance". I expect the helper to fail loudly on an unknown name, though I still need to confirm that. set should return a new block so kWeave stays untouched and calls can chain. SampleCase then holds a ParamBlock directly, and the "default parameters" case uses kWeave itself. The alternative the code suggests, keeping the struct and adding a static check against the table, would still leave two copies of every default, so I drop the struct.

WeaveSample needs the turbulence, tiles and noise settings back out of the block. I read them with float_value("Turbulance") and int_value("Tiles"), and get the noise settings from testsupport::noise_settings_of(params) instead of the hand-written designated initialiser. Weave has no seed slot, so I need to check that noise_settings_of gives seed 0 when the table has none, which is what the test used before. The doubles t and k keep the same conversions, so the expected points are computed as before.

There are some edge cases. The "Tiles INT_MIN, negative T" case passes INT_MIN through set, so set must store it as an int slot with the exact bits and not route it through a float. Width in the random sweeps must stay a float slot. Every call site that used texhost::ParamValues and .data() must keep working, so ParamBlock needs a data() that yields the ParamSlot pointer weave_pattern and tex_sample take. Once memcmp is gone, <cstring> is no longer needed.

For the module test, I compare the plugin's default_params against kWeave.values() with testsupport::same_bits, in place of the fixed-length memcmp. This should pin down that the plugin's defaults and the table's block agree bit for bit across the whole block, length included, and that a block derived from the table reproduces the old pattern and sample expectations unchanged.